Several copies of the program can read and save the settings file at the same time, and nothing keeps them apart. A save can interleave with another save or with a read, so updates get lost or a half-rewritten file gets read. A replacement file also drops the old file's access list and other extended attributes. A full disk during an in-place rewrite can leave mixed content. A save can produce a file too large to read back. Every normal start rewrites a file that has not changed. Saving should be orderly, lossless and durable.

Today ReadFileIfPresent opens the file non-blocking, checks it with fstat and reads it sequentially. WriteSettingsFile resolves symbolic links and opens the target write-only. A missing file is created through ReplaceByRename. An existing regular file with one link is replaced by a temporary file that is given its owner, group and mode. Anything else goes to RewriteInPlace, which seeks to 0, writes, truncates and syncs. No step coordinates with another process. Nothing copies extended attributes, so a rename drops ACLs and other attributes. A write that fails part-way in place leaves new bytes over old ones. Nothing stops a save from exceeding MaxSettingsFileSize, the ceiling the reader enforces.

I want an advisory lock on the settings file itself: shared for reading, exclusive for writing, each with a deadline of SettingsFileLockWait. Once that deadline passes, the error names the file and the wait in seconds. The writer keeps its lock through the rename, so the next writer waits for it. A process that waited may then hold the old inode after a rename replaced it. So once locked, I check with stat against fstat that the path still names the open descriptor, and if it does not I loop and open again. After locking I also run fstat again, because the previous writer may have changed the link count or the mode.

For the in-place path I open the file read-write so the old bytes are at hand. Before anything changes, I reserve the new length with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk fails first. If the file system answers EOPNOTSUPP or ENOSYS, I carry on without the reservation. If the write, truncate or sync still fails, I write the old bytes back and report the first error. Writing with pwrite from offset 0 makes the write and the restore the same operation. Reading with pread lets the in-place path and the reader share one ReadWholeFile. That function still throws once the content passes the ceiling, including a file that grows while it is read.

In the temporary file the order matters. The bytes go first, because a write may clear set-ID bits and file capabilities. Then come owner, group and the copied extended attributes. If either fails, I fall back to rewriting in place, as a failed chown already does. The fchmod comes last: a change of owner clears set-ID bits, and fchmod sets the ACL mask to the old group bits, which are the old mask. I also refuse, before touching anything, to write more than MaxSettingsFileSize, with its own message.

The FileDescriptor class moves into its own header so the lock code and the attribute-copy code can use it. IniFile keeps the bytes it loaded and skips the save when the normalised bytes equal them, so an ordinary start leaves the disk alone. That has a consequence at the ceiling. A file exactly at the ceiling whose normal form is longer must make Release throw and stay untouched, so it remains readable next time.

Tests should cover these points. A file already in normal form keeps its inode, mtime and ctime after a read, and after saving the value already there. The cases are a BOM-only file, a UTF-16 file and ordinary text, with times set far in the past so any write shows. The ceiling file must stay byte-identical across two runs, with no temporary file left in the directory. A helper that removes directory trees by their raw bytes is needed, since QTemporaryDir cannot remove entries whose names are not valid UTF-8.